Local page addresses are rewritten into the asset table's single spelling only on the Win32 backend, inside the webview. Every backend should get the same treatment on the host side. An address that is not local should get a clear 404 instead of being passed through unchanged.

Today `Win32WebView::resource_requested` checks `local_pages_.contains(url)`. It then rewrites the URL with a file-local helper, `in_local_spelling`, before calling `serve_asset`. That helper rebuilds the address from `settings_.local_origin` plus the parsed pathname and search. This strips user info and odd host spellings. When the parse fails, it returns the URL untouched. So the normalisation lives in one backend, and other backends probably hand the engine's raw spelling to the asset table. The host's `serve_asset` then passes that straight to `context.assets.serve` with `backend->local_origin()`.

I'm moving the spelling into `LocalOrigin` as `spelled`. It returns nothing unless `contains` accepts the URL and it parses. The host's `serve_asset` uses it and answers a plain-text 404 with "Not an address of the local pages." when it is empty. This removes the pass-through on a failed parse. Win32 then just forwards the raw `url`. Other backends' calls to `serve_asset` should be checked for their own rewriting. Tests should pin down three things: user info and host variants map to the same asset, fragments drop while the query stays, and a foreign origin gets the 404.